Several test files each keep their own near-identical code for launching the command-line tools and capturing exit code, stdout and stderr. The copies have drifted: only one forces Qt's offscreen platform. Tests should all launch the tools the same way.

In this test file, RunRenderer builds a QProcess, starts quillmarch-render and waits up to 120000 ms. It fills a local TResult: code stays -1 on timeout and becomes -2 on an abnormal exit, with stdout and stderr read as strings. Another test file has the same struct and function. A third has RunTool, which also sets QT_QPA_PLATFORM=offscreen and waits 300000 ms. Keeping the copies in step is the problem, and the missing offscreen setting here is one way they already differ.

I am putting a single qmtest::RunProgram(program, args, ms) with a TRunResult into the shared test support code and declaring it in tests/RunProgram.h. Every caller then gets the offscreen environment. Each file keeps TResult as an alias, and the wrappers keep their names, so the tests themselves do not change. RunTool passes 300000 explicitly. Here RunRenderer uses the default timeout, whose value I still need to check against the old 120000. Once this is done the direct QProcess include can go. The renderer tests should still see the same codes for timeout and crash (-1 and -2) and the same captured output.